The test fixtures can build table definitions and rows, but they cannot yet build a realistic catalogue: a page-2 definition whose columns are variable-length, plus rows that name a table. Without these, tests of finding tables by name in a Money file cannot build inputs that look like the real catalogue. Add that capability to the fixture helpers.

The fixture header already has TableDefinition for building a definition page from column specs, Row for laying out a row with variable-length parts, and Append16/Append32 and Utf16 for encoding. What it lacks is a ready-made catalogue: the definition that sits on page 2 and rows that map a table definition page to a name. I'll add CatalogueDefinition, which builds the definition with four columns: Id (type 0x04, 4 bytes), Name (0x0A, 128), Type (0x03, 2) and Flags (0x04, 4). It sets byte 40 to 0x53 and pads to kMnyPageSize so it can stand as a whole page.

Alongside it goes CatalogueRow, which encodes the tdef page, the UTF-16 name, a type that defaults to 1 and flags that default to 0. It passes all four values to Row with var indices 0 to 3, so every column is variable-length, as the catalogue's are. Building these once here avoids each test hand-assembling catalogue bytes. Tests should use them to check that a table is found by name and that its definition page resolves. They should also check that non-table types or flagged rows are handled as the reader expects.